The simulated calibration store only holds the per-mode cubic tables. Newer instrument models also keep other tables next to that store: two SJ tables and two noise values per channel, ten calibration frequencies per channel, and a band table on channel 0. Tests can't yet set these up as the real instrument holds them. The simulator should be able to place each one at its proper registers, in the same word layout the hardware uses.

Today WriteTable writes each double itself. It takes the binary64 image and puts bits 16k..16k+15 into register k of the entry, for k from 0 to 3. The new tables use the same four-register layout, just at other register numbers. So I'll move that loop into a private WriteDouble(channel, register, value). WriteTable will call it, and so will the new writers: WriteSjTable, WriteNoiseValues and WriteBandTable. Copying the loop again would let the layouts drift apart. The frequencies are different: they are one word each from 0x50F1, so they go straight through SetWord. The band table is only on channel 0, so its writer takes no channel.

Each writer clamps its count to the table's size: 120 SJ entries, 10 frequencies and 40 band entries. Short vectors write only what they hold. The register numbers are public constants and helpers, so tests can compute addresses. A test should read back raw memory at the far end of a table and check the bytes. Good spots are SJ table 1 entry 119 on a nonzero channel, the second noise register at 0xC8, the word order of the frequencies, and band entry 1 at 0x7C.